Stepping through the editor's text stream by position or going backwards still walks rows by following each row node's own prev/next links. The rest of the editor now asks the text store which row is adjacent. The stream should get neighbours the same way, so row traversal goes through one place.

Today TEdStream::SetPosition moves from the current row_ toward the target position by following row->prev while the position is before the row's start, and row->next while it is at or past the row's end. Previous() also walks row->prev looking for a row with nonzero length. Other callers (bookmarks, printing, gutter clicks, hotspots, the restyler) are being moved over to asking the store for neighbours: Prev and Next on the store. The stream is one of the last direct users of the node links. If it keeps reading them, it can drift from the store's idea of row order, and it blocks any later change to how rows are linked.

I'll replace each prev/next access with store_.Prev(row) or store_.Next(row). The loop conditions and the rowStart arithmetic stay the same. A null result still stops the walk at the first or last row. Other uses in this file probably need the same review. A test should seek forward and backward across several rows, including empty rows and both ends, and check that the position and character stay the same.